When an Informix parameter is described as a year-to-month interval, an interval bound to it from a source such as PostgreSQL is written as a day-to-second interval. The value does not fit the column, so the copy fails. The binding should honour the parameter's described qualifier, so that year and month intervals arrive equal.

Right now IFXParam::setInterval chooses how to fit and format the text from the caller's sqlType alone. Only typeIntervalYm gets the years-months form and its qualifier. A caller that passes a general interval, which Rowferry does for most destinations, therefore gets the day-to-second path even when the server describes the column as INTERVAL YEAR TO MONTH. The parameter already carries __describedType and __describedLength. When the low byte of the type is ifx::tInterval, bits 4 to 7 of the length hold the qualifier's first field, and values up to 2 mean YEAR or MONTH. I could instead make every caller pass typeIntervalYm, as the Oracle path now does through __year_to_month. But the driver knows the column better than any caller does, so I decide it here.

I compute one yearMonth flag and use it for both intervalFits and the formatting branch. That way an interval carrying days, or less, is still rejected by the same check rather than being truncated. A test should bind a general interval of months to an Informix YEAR TO MONTH column and check that it arrives equal. It should also check that a value with days stops the copy.